Large platform bitmaps are allocated with plain zeroed memory, while the raster image storage gives big pixel blocks a cheaper first touch on large pages. Both kinds of pixel memory should be allocated the same way, so big screen bitmaps also get the faster zero-filled allocation without a second copy of that logic.

TPvPlatformBitmap::Reallocate checks the size, then gets a zeroed block from std::calloc when the size is positive, and throws "Out of memory" on failure. CheckedAlloc elsewhere has its own path: at four 2 MiB pages or more it rounds up, uses std::aligned_alloc with MADV_HUGEPAGE, and memsets the block. Copying that into the bitmap code would leave two versions to keep in step, so I am moving the logic into one zero-filling helper, PvAllocZeroed, declared in imageio/pixelmemory.h, and calling it from both places. CheckedAlloc then no longer needs sys/mman.h.

The bitmap already skips allocation when size is 0, so any zero-size handling inside the helper does not matter here. The helper may return aligned_alloc memory, so I still need to confirm that the bitmap's release path uses std::free and not something else. The keepContent copy does not change. Tests should check that a freshly reallocated bitmap, large or small, reads as all zeros, and that keepContent still keeps the old pixels.